When the chart form plots a series that has only one test, the chart comes up empty. The line draws no point symbols, and a line through a single point draws nothing, so the one reading is invisible. That single value should show as a visible mark in the line's colour, at the right spot on the axes. Charts with two or more points should look as they do today.

ShowSeries fills Series1, a QLineSeries, sets the date and value axes, and attaches them. The series is drawn as a plain line with no point symbols. With one point there is no segment to stroke, so nothing appears at all. I could turn on point symbols for every chart, but that changes how every chart with many points looks. Instead I give the series a light marker only when data.points has exactly one entry. The marker is a small square QImage filled with Series1->pen().color(), so it matches the line, and setMarkerSize sets its size. The series is reused when the form shows new data, so the other case has to clear the marker with an empty QImage. Otherwise a lone-point marker would carry over onto a later many-point chart. I put this in a small MarkLonePoint helper declared in the header, and fChart needs the QImage include.

The test should build a chart from one test and show the form. It maps the point to view coordinates and grabs the viewport. It then checks that a clearly red patch sits around that spot and that no red pixels appear anywhere else. That pins both the mark's position and its colour. The ink-counting helpers probably belong in a shared test support header rather than inside one test file.